The startup cleanup of work files treats every empty file under a work name as a leftover of a killed transfer and deletes it, together with an empty journal beside it. A user can own such a file, and emptiness proves nothing, so the user's data is lost. An empty file should go only when it is known to be one of ours, or when the engine has begun a journal on it. A pipe under a work name, or as a journal, must not hang the cleanup. A finished file must not later be taken for a work file.

Today removeStaleWorkFiles judges a file under a work name by its content. A database, or a database with an unsynced journal, counts as the engine's. An empty file counts as "nothing written yet", and an empty file with an empty journal counts as "journal just made", so all three go. Content is a fair proof for a database, but an empty file has no content to prove anything. A user's empty `.notes.txt.tmp-89abcdef` is deleted just as a dead transfer's would be, and so is its empty journal. The startup case in the other test has to show that such a file survives in both the user's folder and the program folder.

I need a sign that the engine left, which stays on the file after its process dies and is gone once the file is the user's. A name can't be that sign. Neither can a lock, because a killed process releases its lock. An extended attribute set when WorkFile creates the file fits. The test reads it through FileOps::WorkMark. The mark has to come off before renameNoReplace puts the file in place. Otherwise a finished file that the user later empties and renames under a work name would again look like ours. The rename test checks that the target carries no mark.

An empty file can also be ours without the mark, when the engine has begun a journal on it. An unsynced or a hot journal beside an empty file means a transfer had started, so both go. A user's empty file with an empty journal, or with the hot journal of an older file, shows no such start and stays, and so does its journal. With the mark, an empty work file goes alone, or with a journal that is empty or unsynced.

To build a real "killed at once" file, I fork a child that creates a WorkFile, never destroys it, and calls _exit. This leaves the file empty, marked and unlocked, in a folder of its own. The test then renames it to the work name under test. Writing the attribute by hand would only test my fixture, not WorkFile. Some file systems keep no user attributes, so attributesKept probes the folder first and the case is skipped there. What the cleanup should do on such a file system still needs a look on the implementation side.

Judging by content means reading, and a read on a FIFO waits for ever. The cleanup must check that an entry is a regular file before it opens it. This applies to the work file and to a journal beside it. A pipe under a work name stays. A database whose journal is a pipe is judged as a database alone and goes, while the pipe stays and is still not a regular file afterwards. Folders and links under work names already stay, and the test keeps checking them.

In the content table, the two old empty rows give way to marked rows and a user's empty rows. put cannot make a marked file, so the test uses a KilledAtOnce sentinel and expects it to read back as empty when it survives. The cleanup code itself, WorkFile's creation, and the step before renameNoReplace all change with this.